The companion programs (the batch utility lotexa and the kel2db import wizard) have no way to reach the user guide from the keyboard. Pressing F1 in their windows should open the guide at their own chapter, and a failure should show an error.

The help header already offers openHelpAt, which takes the program's folder and an anchor. It throws when the guide file is missing, and also when no program can open it. The main program uses it, but lotexa and the import wizard run in windows of their own, so nothing there reacts to F1. I want one shared helper that both windows call rather than wiring a shortcut twice. It takes the window, the section anchor ("lotexa", "importar") and a function that returns the program folder. I use a function rather than a fixed string because tests set the window's programFolder after the window is built, pointing it at the build folder where the guide lives.

The shortcut should be window-scoped so it fires only in the active window. The helper catches exceptions from openHelpAt and routes them to dialogs().showError, so a missing guide shows a message instead of escaping a Qt slot. The wizard needs a public programFolder, defaulting to the application directory. Tests for both windows should replace helpOpener, press F1, and check that exactly one URL opens with the right fragment.